When a keyed tone is received in a reverberant room, the tone lingers after each mark at its own pitch and slowly dies away. The mark/space segmenter does not expect this: the lingering energy looks like tone, so marks stretch into the following spaces, and the noise level learnt from spaces is inflated by the echo. The segmenter should accept an expected echo power for each step from its caller. It should treat that echo as extra noise in both marks and spaces, and leave it out when learning the noise power. With no echo, its decisions should be exactly as today.

Today `Segmentacja` keeps running sums per group: the raw sum of samples, the step count, the power, the samples weighted by the given tone level `ton_`, and the squares of that level. `Odcinek` scores a span from group i to j as the log of Rice's density over Rayleigh's. It uses the coherent weighted sum `z`, the accumulated `kwadraty`, the learnt ratio `stosunek_` and the noise power `szum_`. `Ucz` learns noise for a space from its energy per step, leaving out a group at each end. Nothing in this model covers power that is neither the tone as given nor white noise.

An echo is exactly that kind of power. It sits at the tone's pitch, so it passes straight into the weighted coherent sum. It also has its own phase, which wanders relative to the direct tone. So I will treat it as added noise of known power, present in marks and spaces alike. The echo estimator on the keying side will produce a per-step expected echo power, and I will pass it in as a new argument to `Poziomy`. I clamp it at zero and store it in `ogon_`.

The span score needs the variance of the weighted sum. White noise contributes `szum_ * kwadraty` as before. The echo is roughly coherent within a group but loses phase between groups. Its contribution is therefore the sum over groups of each group's squared weighted echo amplitude. Keeping per-group detail would cost extra storage, so I approximate this as the span's total squared over the number of groups, `ogon*ogon / (j - i)`. This needs one new cumulative field, `ogon`, holding the sum of `ton_ * sqrt(ogon_)`. I rewrite the statistic in general form: LogI0 of 2·stosunek·kwadraty·z over the variance, minus stosunek²·kwadraty² over the variance. When the variance is `szum_ * kwadraty`, this reduces to the current expression. I still keep an explicit branch for `ogon <= 0` so the echo-free path stays identical to today. That branch also means no division by `j - i` happens when there is no echo. I chose this over simply raising `szum_`, because that would spread the echo across every step evenly. Really it lives only in the tails after marks, and its coherence within a group matters.

For learning, the echo powers themselves are needed, so I add a second cumulative field, `ogony`. It holds the sum of `ogon_` per step. `Ucz` subtracts it from the space's energy over the same inner groups before dividing by the step count. Otherwise the noise estimate would absorb the echo and count it twice.

Several other places must carry the new fields. The first group's initializer in `Dodaj` gains two zeros. `biezaca_` accumulates both fields, and the pushed group adds them to the previous totals. `Tnij`, which rebases the remaining groups on the new origin, must subtract both fields like the others, or later differences would drift. The header comment for `Poziomy` and the struct comments need to describe the echo. Every caller of `Poziomy` must now pass a value, probably `Poglos::Ogon()` from the keying code; I still need to check each call site.

Tests should pin down four things. First, with an echo of 0 the cuts and learnt noise match the current behaviour exactly. Second, a synthetic tone with an exponentially decaying tail after each mark should give marks that end where the keying ends rather than running into the tail. Third, noise learnt from such spaces should stay near the true noise power instead of rising with the echo. Fourth, a negative echo argument should behave as zero, and groups should stay consistent across a `Tnij`.